TbitLog accepts whatever folders it finds on the path to its log file and follows any links in them. If the "mobrix" or "mobrix/tmp" folder under the state folder, or a folder the host passed in, belongs to another user, can be written by other users, or is a link to such a folder, the log's lines end up in someone else's file. That file is then chmod'ed, and switching logging off deletes it. The log should write only into folders that belong to the current user and that other users cannot write. When a folder fails that check, no file should be written, and the system log should say which folder failed and why.

Today `openLocked` calls a local `makeDirectories` on the whole target path. It creates missing parts with mode 0700 and accepts existing ones as long as they are directories. It then opens `TbitLog.txt` by its full path. `O_NOFOLLOW` guards only the last component, so a link at "mobrix/tmp", or a host folder that is a link, is followed without any check. `removeFileLocked` works the same way: it rebuilds the path with `filePathLocked` and unlinks by name. That name is resolved through whatever the folders are at that moment, which may not be the folder the file was opened in.

The fix is to resolve the folder once, check it, hold it open as a descriptor, and reach the file only through that descriptor with `openat` and `unlinkat`. A check on path strings followed by path opens would not help, because a folder can be swapped after the check. The checks go to the platform's internal helpers: `openPrivateFolder` with `OthersAccess::refuseWritable`, and `makeDirectories` and `errnoText` from private_folder.hpp, which the preferences store now also includes. Using them means the local mkdir loop goes away and the two components word their problems the same way. The problem text the helper returns goes straight into the message "TbitLog: no log file: " plus the reason.

There are two shapes of folder. For the default folder, the state folder itself ($XDG_STATE_HOME or ~/.local/state) is the user's own business, so I only create it and open it. I check "mobrix" relative to that descriptor and then "tmp" relative to the "mobrix" descriptor. That means splitting the default directory into the state home plus a fixed subfolder, so that I can strip the subfolder off again. For a host folder, I create the parent with `makeDirectories` and let `openPrivateFolder` check, and create if needed, the final folder itself. A host path may end in slashes, so I trim those first. Otherwise the parent and the name come out wrong. I keep at least one character so that "/" stays "/".

On success, the folder descriptor is kept in a new member next to `fileHandle_`, and `closeLocked` closes both. The header needs that field, initialised to -1. I still need to check how `hostDirectory_` gets set by `setLogDirectory`, because the choice between the two paths depends on it. If the file open in a checked folder fails, or the result is not a regular file, I leave it silent as it is now. The fchmod to 0600 stays, but it now only ever touches a file in a folder that passed the check.

For removal, if the folder is open I unlink in it. If it is not, I run the same check without creating anything, and unlink only when the folder passes. A folder that fails belongs to someone else, and so does its contents. `unlinkat` with flags 0 still never follows a final link, so at worst it removes a link planted in the file's place.

A test should build the failing cases and expect exactly two system-log lines: the "no log file" reason and the message itself. It should also check that the other user's "their line" file is untouched, keeps mode 0644 and survives switching off. The cases are: "mobrix/tmp" linking to a 0777 folder, and a host folder that others can write. Three more cases need root, which can give folders to uid 65534: a foreign-owned "mobrix", a link to a foreign-owned folder, and a host link to one. The reason text should name the link and its target, which pins down the wording.